Placing a frame on its canvas and packing cells into a sheet both copy the pixel buffer more often than they need to. Each call builds a transparent image, copies its pixels into a temporary vector, pastes into that vector, and then copies the vector into a fresh buffer. When images have to fall back to RGBA, each one is also expanded into a vector and copied again. On large canvases and sheets this means several full-size allocations and copies per call. The pixels should be written once, where they stay, and the output should be exactly the same as it is today.

Today `clearImage` allocates a `SharedBytes` buffer and memsets it to the transparent entry, or to zero when there is no table. `placed` and `packSheet` then copy those bytes into a `std::vector<uint8_t>`, call `paste` on the vector, and write the vector back into a new `SharedBytes` through `memcpy`. So the canvas-sized buffer gets allocated three times and filled three times, the transparent fill included. `withSharedTable` has the same pattern on its RGBA fallback. It calls `rgbaOf`, which builds a vector by inserting four bytes per pixel through an initializer list. It then copies that vector into a `SharedBytes`, and for an image that is already RGBA that copy is pure overhead.

The copies exist only because `SharedBytes::written` hands out a raw pointer once, inside its callback, and `paste` wants a vector. My plan is to let the fill and the pasting happen inside that one callback. I will add a template helper, `clearImageWith`, that keeps `clearImage`'s checks: the search for a transparent entry with its `logic_error`, and the `imageBytes` budget check that throws `ImageBudgetExceeded`. It memsets the buffer and then calls a `draw(b)` functor on the same buffer. `clearImage` becomes that helper with a no-op draw, so its behaviour stays the same. `placed` and `packSheet` pass lambdas that paste into `b`. In `placed`, the early return for an empty image moves inside the lambda, so the result is still the plain clear image. I considered giving `SharedBytes` a mutable view, but that would touch its sharing semantics, and this way keeps it write-once.

`paste` therefore has to take `uint8_t* onto` instead of a vector reference, and its header declaration changes to match. I also widen the offset arithmetic to `size_t{ontoWidth}` before multiplying. With the old vector version, `(y + r) * ontoWidth` was already `size_t` because `r` is, but writing it out makes the width's contribution explicit. `paste` probably has no other callers, but I should grep for them so nothing else still passes a vector.

For the RGBA fallback I will pull the per-pixel expansion into `expand(image, out)`, which writes four bytes per pixel through a pointer. `rgbaOf` keeps its public signature: it sizes the vector up front and calls `expand`. A new `asRgba` returns the image unchanged when it has no table, so `SharedBytes` is shared rather than copied. Otherwise it writes the expansion straight into a fresh `SharedBytes` through `withPixels` with an empty table. Both helpers go in an anonymous namespace.

Edge cases. The `size` computation moves after the budget check and is cast to `size_t` once. That way the `uint64_t` product is converted only after the budget check has passed, and it is the same value that is handed to `written` and used for the memset. A zero-width image still pastes nothing, because the `row` guard in `paste`'s loop stays. `empty(image)` in `placed` still skips pasting. Images that are already RGBA pass through `asRgba` by copy. Since `IndexedImage` holds its pixels in `SharedBytes`, that is probably a cheap shared copy rather than a deep one.

Tests should check that the output is byte-for-byte the same as before. `placed` should be covered with an indexed image, with an RGBA image, with a full table that forces RGBA, and with an empty image. `packSheet` needs several cells, including a mix of tables that falls back to RGBA. `rgbaOf` should still give the same bytes, and `clearImage` should still throw when the table has no transparent entry.